Xpress callbacks are handed the whole solver data object, even though they only need the problem view, its mutex, the log and the host callback. Those pieces should form one unit that callbacks receive on their own, keeping callback access clearly bounded.

Today `Data` keeps `probView`, `probViewMutex`, `log` and `callback` as loose members beside the model ranges and adder ids. The constructor builds the view and the log, and `clear()` swaps in a fresh log and resets the callback while keeping the same view. Each registered callback gets `&data` as its user pointer, so it can reach everything. I want these four pieces in one nested member, `callbackState`, and I want its address to be what the callbacks receive. I could put the state in a separate heap object instead. I prefer an embedded member because it lives exactly as long as `Data` and needs no extra ownership.

Every reader then goes through `callbackState`. That means `Solver::attribs`, `ObjDomain::operator[]`, `SolverAttribs::operator[]` and the tests, including the feastol test here. That test lends a raw problem to the view, sets a control through the node context and checks that the view, not the main problem, records it as modified. The `clear()` tests must still show three things: the view stays the same object, the log is replaced and the callback is gone. A failed clear should leave the log and callback as they were. The registration test should check that the callback data pointer equals `&data().callbackState`.